The section divider comments in this benchmark file are short, unbracketed lines such as "// ---- a download that trickles ----". In a long file they are hard to spot when scrolling. They also probably don't match the divider style used elsewhere in the project. The dividers should put each section title in brackets and pad the line out to a fixed width, so sections stand out and the style is consistent.

There are three divider comments: one before the "sound" record flood benchmarks (flood, BM_SoundFloodSameRecord, BM_SoundFloodNewNames), one before the remote manifest benchmarks (compressed_manifest, manifest_memory), and one before the trickling download case. Each is a bare title between four dashes on either side. The titles vary in length, so the lines end at different columns and blend in with ordinary comments. I'm keeping the leading "// ---- ", wrapping each title in square brackets, and filling the rest with dashes so every divider ends at the same column. That turns them into clear horizontal rules.

This touches comments only, so the benchmark registrations, Iterations(1), the kSecond units and all logic stay exactly the same. The one thing to get right is the padding: every divider must end at the same column, and the wording of each title should not change. Whether other files in the project use this bracketed form is probably true but worth a quick check so the style matches. There is nothing for a test to check beyond the file still compiling unchanged.